In the compile-and-run tests, every test that needs a successful compile spells out the same two steps by hand. First it writes the assembler's hex file, then it ends the assembler tool with exit code 0. Because the pair appears in several tests, a reader has to parse two lines to see that "the compile succeeded." A future test could also do one step without the other. I want a successful compile to read as a single step in these tests. It should name which started tool is finishing, and the tests should keep checking exactly what they check now.

Today the `Lab` helper offers `assemble()`, which writes a small hex file the way the assembler would before it ends. The tests then call `f.platform.endTool(n, exited(0))` separately. `runWaitsForItsCompileThenSendsItsProgram`, `pendingRunIsCalledOff` and `failedRunSaysSo` all do this for tool 0. `onlyTheLatestCompileCounts` does it for tool 1, because there the first compile fails with exit code 2 and a second compile is the one that succeeds. The pairing is the real meaning: a compile that ends well always leaves its hex file behind. Keeping the two steps apart in each test only invites drift.

I'll add a `compiles(int nth)` member to `Lab` that calls `assemble()` and then ends the `nth` started tool with `exited(0)`, and replace each hand-written pair with it. The index has to be a parameter, not fixed at 0, because of `onlyTheLatestCompileCounts`. In that test the succeeding compile is the second tool started, and hard-coding 0 would end the wrong process. I keep `assemble()` as it is rather than folding it into the new member. Some other test may still need the file written without the tool ending, or the reverse; I'd have to check before removing it, and it costs nothing to leave it. The order inside `compiles` matters: the file must exist before the tool's end is reported, since the end handler probably reads or checks the hex file at that moment.

Nothing else in the tests changes. The assertions on `started()`, the message boxes and the `Text1` status text stay the same, so the tests pin down the same behaviour through a clearer call. This is the same kind of tidying as gathering the repeated temporary-folder, editor and platform setup of the source-file tests into one fixture.